ActionScript 3 programs currently always play with their position estimated from elapsed time, so frame counts and seeking are only approximate. Where possible, the player should report exact frames for AS3 programs too, and fall back to timed playback only for programs that cannot support this. The test fake should behave the same way.

Right now the fake player sets a flag, actionScript3, from Swf::readInfo, and the real Ruffle player treats every AS3 movie as Kind::Timed. The real player now tries As3Host::rewrite on the file's bytes. When that succeeds, it loads the rewritten program as Hosted and reports frames. When it fails, the program stays timed. So the interface question is really "does this player have exact frames", not "is this AS3", and the fake has to mirror that. I'm replacing isActionScript3 with hasExactFrames. In setMovie, exactFrames is true for any program. For an AS3 file it holds only if the file opens and rewrite returns a value. kNoProgram gives false.

In the real player, a rewritten program that never runs its constructor falls back to timed playback after a probe timeout. The fake doesn't model that timeout.

Tests should cover three cases: an AS3 file the rewrite accepts reports exact frames, one it rejects does not, and an AS2 file always does. Callers of isActionScript3 elsewhere still need updating.